Near the end of the symbol data, the record finder stops at the first record whose texts do not end inside its fixed window, even when the data fully holds that record. The walk then has to read the rest one record at a time. The finder should only give up where the data actually ends inside a record. Separately, when tuning drops the period guess, the guess lane should close at once rather than at the start of the next parse call. Results must stay identical whether a guess is right or wrong.

FindRecords has two ways of stepping through records. In the short path, used when stop - from is at most Chains * Span + PerChain * (Fixed + TextsWindow), it checks each step with scanWindowTexts(data + next, next, nameLength). That scan only succeeds if the texts end within the window. Once the chains are set up, the fix-up loop for the chains before the last one checks each step with scanTexts(data, m_size, next, nameLength) instead, which is bounded by the data size. So a record near the end with long texts stops the short path, even though the data holds all of it. FindRecords then returns a short count, or zero. In ReadFound, zero falls back to ReadBatch for a single record, so a tail of long-text records is read slowly, one at a time. The header comment currently describes this as intended behaviour: "its texts do not end within the window".

I want both places to use the same fully bounded step. I will write it once as a local lambda that takes the position by reference and the output slot. It scans with scanTexts against m_size, fills the slot, advances the position, and returns false only when the data ends inside the record. The short path becomes a loop over end itself, and the chain fix-up becomes a loop over pos[k] and places[k][found[k]]. Sharing one lambda means the two loops cannot drift apart again.

One edge case: the short path now advances end directly instead of a local copy that starts at from. That is only correct if end equals from on entry. ReadFound sets end = m_pos and passes m_pos as from, but any other caller still needs a look. The bounds stay as they are: at < stop, count < FoundRoom, and in the chain loop, start[k + 1], stop and PerChain. After this, the header comment and the comment at the ReadFound fallback should say the walk reads a record itself only when the record starts too near the end to read its window, or when the data ends inside it.

The lane fix is separate. Today ParseNextSymbols closes m_laneOpen at its start if m_guessPeriod is 0. TuneGuess can set m_guessPeriod to 0 during a call, so the lane stays marked open with no guess until the next call. I will clear m_laneOpen in TuneGuess in the same branch that drops the guess, and remove the check at the start of ParseNextSymbols. Whether anything else sets m_guessPeriod to 0 without going through that branch probably needs checking, because the check at entry would no longer catch it.

Tests should cover data whose last records have long texts, beyond the window but inside the data. They should confirm the walk reads the same records as a plain record-by-record scan, including a record cut off by the end of the data. They should also cover a guess that is dropped partway through a call. The existing changingLengths and chainTraps builders can share a helper that adds the source-file record, which makes new cases of this kind easier to write.